In Bulk Rename, when the chained rules produce a new name that no file can have, the user finds out only after pressing Rename, from the run's outcome. The Live Preview looks fine until then. The preview should say so beforehand, with a short warning above the list that appears only while such names exist and disappears once the rules are fixed. Screen reader users should hear the warning when it appears or changes, not just see it. The view's code should also follow the project's current formatting, as the neighbouring views now do.

Right now the preview column has a header row with the "Live Preview" label, the "(x of y changed)" count and the links, then a horizontal line, then the stacked widget holding the empty page and the list. In `refresh()` I update the folder button, the rule cards' flags, the count and the links, then `refreshEmptyText()` and `refreshRunState()`. Nothing in that path looks at whether a previewed new name could actually exist on disk. The only place a bad name shows up is the refusal line from `refreshRunState()`, and that comes from the run's result. So the user can build a rule chain, see a clean preview, confirm, and only then be told it was refused.

What I want is for the preview to give the same verdict before the run. I'll get the wording from the model as one string, `refusedNamesText()`. Either it already exists or I add it next to the other preview data. The model already owns the preview pairs, so it is the right place to decide which new names are impossible and how to phrase that. The view only shows the string. If the text is empty, nothing is wrong and the warning stays hidden. That keeps the rule logic out of the widget, and the preview check and the run's own refusal can share one source of truth instead of drifting apart.

For the widget I'll use `RenameWidgets::warning(11, &m_refusedNamesText, column)`, which gives me the container plus its text label. I'll give it horizontal margins of 16 so it lines up with the header row, and place it directly under the header's line and above `m_previewStack`. Being outside the stack means it stays visible whichever page the stack is on. It starts hidden. The label gets the object name `previewRefusedNames` so tests can find it. I'll also mark the label as an alert with `Announcement::makeAlert`, and in `refresh()` call `Announcement::announceChange` with the new text, so assistive tech speaks it when it changes. The other views are getting the same `Announcement` treatment at the moments that matter to them, such as the end of a scan or a page change in onboarding.

Edge cases come down to when the list is actually shown. I already compute `listed` for the count and links, so I'll only ask the model for the text when `listed` is true and use an empty string otherwise. With no folder, or with the listing held back during a run, there is no preview to warn about, and a stale warning shouldn't linger. `refresh()` runs on every model change, so I'm relying on `announceChange` to speak only when the text really differs. That needs a quick look, because otherwise every keystroke in a rule card would re-announce the same warning.

The file also carries older formatting: an empty constructor body on one line, continuation lines indented by eight spaces, and `=` at the start of a wrapped assignment. I'll reformat those to the project's style (four-space continuations, arguments aligned under the opening parenthesis, `=` at line end) to match the sibling views. That part doesn't change behaviour.

A test should build a rule chain whose output includes an impossible name and check three things: `previewRefusedNames` is visible with the model's text, it hides again once the rule is corrected, and it stays hidden while the listing is held back or no folder is chosen. If the announcement machinery can be observed in tests, I'd also check that an unchanged text is not announced twice.